The test helper for synthesising Windows input does two jobs at once. It holds the raw press, release and move primitives, and it also holds the higher-level test conveniences built on them: a full click, a full key press, and scheduling work to run while a modal loop waits. The plan is to split the raw primitives and the test-only conveniences into separate homes, so that test code states which kind it relies on. Every test that drives the keyboard or mouse, including the date-time editor tests, must move to the new homes and behave exactly as before.

The date-time editor tests currently drive input through the combined `TestInput` helper. Some calls are raw and single-step. The Ctrl-held wheel check uses `KeyDown(VK_CONTROL)` and `KeyUp(VK_CONTROL)` around a `Wheel` call. The drag-from-the-button test uses `MouseDown`, `MouseMove` and `MouseUp` with a `Pump` after each. Other calls are composite: `Click` at a screen point, used for the up/down button halves, for picking a day in the calendar, and for toggling the calendar with the drop button.

The helper is being divided. The primitive key and mouse events go under `Input`, and the composed test actions (`Click`, `KeyPress`, `Schedule`) go under `WinTesting`. That split decides each call site here. The control-key bracket and the three mouse steps of the drag go to `Input`, because they are single events. The five `Click` calls go to `WinTesting`. The other test files being migrated follow the same rule. The combo box moves its `Click` wrapper and `KeyPress('V')` to `WinTesting` and keeps Ctrl down/up on `Input`. The size-move tests keep `Schedule` on the testing side and put the raw mouse and Escape events on `Input`.

One option is to keep `TestInput` as a forwarding alias so this file needs no edits. I'd rather not. A shim would hide which tests still mix the two kinds of call, and the point is that each call site says which layer it depends on. Updating every call site directly keeps the change mechanical and leaves nothing stale behind.

Ordering matters in a few places, and none of it changes. In the wheel test, Control has to be down while the wheel event is generated and released before the `Pump`. The bracket is kept exactly as it is, and only the namespace changes. In the drag test, the `Pump` between `MouseDown` and the `ASSERT_TRUE(ed->CalendarDropped())` stays, because the calendar must be open before the calendar's client rect is read for the move target. The up/down button clicks still aim two pixels inside the top and bottom edges. I am not touching coordinates or the `Pump` calls.

This file's includes also need a look. If it pulls in the old helper header directly, that include should be replaced by the `Input.h` and `WinTesting.h` headers, as the check box test does. If it gets them through shared editor test support, that header is where the change belongs. Otherwise the new qualified names won't resolve. The fixture's own `Wheel` and `Pump` helpers probably need nothing, but I'll check that they don't reach into the old helper themselves.

No new assertions are needed. The existing expectations are the pin. The wheel must not step with Control held, leaving "31/12/2024". The button halves must step the month to "31/02/2024" and back to "31/01/2024" without dropping the calendar. A click in the calendar must close it and accept a day. Two button clicks must open and then close the calendar, leaving the text unchanged. The drag must close the calendar with a new date. If every one of these still passes after the split, the primitives and the composed helpers behave the same as the old combined helper did.